When the encoder glitches (its count jumps for a sample), the gain search keeps the gains to those whose kick at a glitch stays within the rest limit. Along that limit, the gains that actually settle on target sit in a very narrow band of D over P, narrower than the search's smallest move. Today the search gives up once its moves are as small as they get, so it often ends with gains that overshoot or stop short. It should keep looking along the kick limit until it finds gains that settle, or until the fields' three digits can't tell the candidates apart.

Today `TGainSearch::PlanMove` runs a pattern search. When the moves of a poll run out, it halves `FScale` and polls again around `FBest`. Once the scale drops below `kLastScale`, it returns false and the search ends. With `FSetup.GlitchCounts > 0`, the gains are held by the glitch kick limit, `FBounds.QuietCountJump`. The gains that settle are then squeezed against that limit. Too little D and the motor overshoots or stops past the target; too much and friction holds it short. The band between those two is narrower than any move the pattern search can make, so it steps over the band and then quits.

So I want a second phase that starts where the pattern search would end, but only when glitches are set. It works along the limit itself rather than in free gain space. I'll add a flag `FRidging` so that later calls to `PlanMove` go straight to `PlanRidgeMove` once the phase has begun. They should go there after the repair handling and the reset of `FRepairs`, so a bold trial that overshot is still repaired first. `FMoving` is cleared, since no move direction is involved along the limit. Shrinking `kLastScale` would be the other option the code suggests. I'm not taking it: every smaller move would multiply trials in directions that cross the limit. Along the ridge there is only one free quantity, D over P, and the measured sides give a bracket that can be halved.

The phase fixes I and the deadband. I is the best's when `FSetup.Integral` is set, otherwise zero, because an I winds the motor past where friction would hold it. The deadband is the larger of the best's and `FBounds.DeadbandMin`. Among the measured points, I count only gains with exactly that I and deadband, P above zero, not dangerous, and a kick of at least `kRidgeKickShare` of the limit. Each point is classed as past the target (steady-state error below minus the bound, or overshoot beyond the goal) or short of it (error above the bound). A point that is both tells nothing and is skipped. A point that is neither and settled in every run is already on the ridge, so the phase returns false and lets it be judged.

The bracket is the smallest ratio that stopped short and the largest ratio that went past below it. With both ends known, the next ratio is their geometric mean, and the phase stops once high over low falls under `kRidgeNarrowest`. With one end only, it steps out by `kRidgeReach`. With no points at all, it uses the best's own D over P.

`OnKickLimit` turns a ratio into gains. The kick is linear in P, I and D, so I get the per-unit kick of P and of D from `GlitchKick` and solve for P at the limit. Rounding to three digits with `Shown` can push the kick over the limit, so I lower the target by 0.995 each try until `QuietAgainstGlitches` accepts. I stop before dropping under the same 0.97 share, so anything it proposes is later recognised as on the limit. The result is rejected if it is already measured, excluded or out of bounds. That also ends a phase whose rounding lands on the same gains twice.

The header needs the two methods and the flag. The plan text and the printout probably need to mention the glitch limit too, since the user should see why the gains stop there. Tests should pin down a few things. With no glitches, the search still ends exactly as before. With glitches, it keeps going past the smallest scale and bisects toward a plant whose settling band is narrow, stopping when the bracket narrows below 1.03. Points whose kick is under 97 % of the limit don't steer it. And every proposed gain passes `QuietAgainstGlitches` after rounding.